The CSV mode of exprcalc reads only comma-separated files. A tab- or semicolon-separated export, which spreadsheets often produce, comes in as a single column, so every name in the expression reads as empty. Header names such as "unit price", "net-qty", "2024" or an operator word bind no variable the expression can use. A mistyped name gets no hint toward the column it probably meant. I want a way to choose the separator and a sensible guess when none is chosen. I want every column reachable by a predictable name, and warnings when the table is read in a way the user may not expect.

Today RunCsv builds a TCsvCalc, calls ReadHeader, then parses the expression and runs ReportFindings, which is strict unless the user asked for lenient findings. The reader always splits on commas, and the output writes commas between cells. ReadHeader binds each non-blank header, converted to code page 936, as a variable name exactly as written. A header that is not one name in the language can never be referenced. A semicolon file collapses into one long column whose "name" is the whole header line. The strict findings then reject every real column name as unknown, and they give the user no clue why.

For the separator I add a --delimiter option that takes one byte, with "\t" or "tab" standing for a tab. Quotes, CR, LF and any byte of 0x80 or above are refused, because a quote or a line break as the separator would make quoting ambiguous and a high byte could be part of a UTF-8 character. Like --as and --only-result, --delimiter without --csv is an error. When no delimiter is given, the table guesses from the header line. If that line has a comma, the separator stays a comma. If it has tabs or semicolons and no comma, it uses them. I prefer guessing only from the header over sniffing many rows: it is cheap, predictable, and easy to explain in a warning. The warning reports how many tabs or semicolons it saw and points to --delimiter. The output uses the same delimiter as the input, so a round trip keeps the file's shape.

For awkward headers I don't reject them. Each header becomes the variable that a shared column-names helper makes of it. Characters that cannot be in a name become "_". A "_" goes before a leading digit and after an operator word. The help text states the rule with examples: unit_price, net_qty, _2024, end_. TCsvCalc keeps the list of columns that bind a variable, each with its trimmed header and its variable, and exposes it as Columns(). ReportFindings takes that list and lets the suggestion helper add "did you mean" hints to the diagnostics. The default empty span keeps plain expression mode unchanged.

Mapping headers this way means two headers can become the same variable, for example "a b" and "a-b". ReportTableShape compares the columns by their normalized names, reporting each later column against the first one with that name. It warns that the later column's cell is the one the variable holds, which matches binding order. The header text in that message is code page 936 and has to go through Cp936ToUtf8 before it is printed. ReportTableShape must run after ReadHeader and before the parse, so the warnings come before any findings.

The kHelp usage line and the --csv description need the new option and the naming rule. The Python binding probably gets a similar check of names against the columns, but that lives elsewhere.

Tests should pin down the following. --delimiter accepts ";", "\t" and "tab", and refuses '"' and multi-byte values. --delimiter without --csv fails. A header with semicolons and no comma is guessed, warns with the right count and singular or plural wording, and writes semicolons back out. A header with a comma is never guessed. "unit price" is readable as unit_price. Colliding headers produce the warning. A misspelled column gets a suggestion.